In the editable drop-down boxes, just opening the list acts as if an item had been chosen. The band list reads the module again and the speed list reconnects. Opening a list should do nothing. Only actually choosing an item should count as a pick.

DropDownBox is an editable QComboBox. It reports a pick through the activated signal forwarded to picked, and typed text through textEdited forwarded to changed unless m_quiet is set. The trouble comes from QComboBox itself. It wires the line edit's editingFinished to treat the end of editing as a pick of the item that matches the current text. Editing ends whenever the line edit loses focus, and opening the popup takes the focus. So just opening the list counts as a pick. That is probably why the band list reads the module and the speed list reconnects.

The fix is to cut QComboBox's own link from lineEdit's editingFinished to the box, right after the activated connection in the constructor. Filtering inside the slots would need to tell a real pick from a lost focus, and nothing there can tell them apart reliably. A choice made from the list, by the arrow keys or by the wheel still goes through activated.

I need to check that nothing else relies on Enter or on focus loss committing typed text. A test should open and close the popup and expect no picked signal. Choosing an item should still emit picked exactly once.